The configuration loader reads its file with raw POSIX calls. It opens with open and O_CLOEXEC, reads in a loop, and reports errors with strerror(errno). That ties config loading to Unix and keeps it from building on Windows. Config loading should work the same on every supported platform and keep its current behaviour: a size cap, an explicit "too large" message, and UTF-8 validation.

Today read_file_text opens the path with ::open and reads it in 64 KiB chunks, retrying on EINTR. It closes the descriptor on every exit path. If the running total would pass kMaxConfigBytes, it stops and returns "the file is larger than {} bytes". Other errors come back as strerror text. After reading, it checks the text with is_valid_utf8. Nothing in this logic is specific to config files except the cap and the UTF-8 check. The project is gaining a platform layer, with private_file, files and random helpers already used by the TLS and dispatcher code. So I would rather call a shared platform::read_file that takes a byte limit than put #ifdefs here.

For this to work, the helper's error has to tell "too large" apart from an ordinary OS failure. That lets me keep the existing message wording, with the limit formatted in. Any other failure should pass the helper's error text through unchanged. The UTF-8 check stays after the read. The fcntl, unistd, cerrno and cstring includes go, and filesystem and the platform header come in. I still need to confirm whether read_file rejects a file exactly at the limit or only above it, because the old code allowed exactly kMaxConfigBytes. Tests should cover a file at the limit, one byte over, a missing file giving an error string, and invalid UTF-8.